The application only speaks FTP/FTPS. The current session and the saved transfer slots cannot record which protocol a site uses, so SFTP sites can't be configured at all. We want protocol to be a per-site setting. Until SFTP itself exists, choosing it should fail clearly with a logged reason rather than trying FTP against the server.

Right now this FTP implementation file also holds the process-wide session globals: sSite, sUtilisateur, sMotDePasse, sChiffrement and the oFTP pointer typed as clsFTP*. It also holds two loose helpers, EffaceCache and TailleFichierSite, which have nothing to do with the FTP protocol itself. The callers now take a SessionDistante and read sProtocole through session/FabriqueSession.h. They also treat oFTP as a general session and downcast it to clsFTP only for certificates and TLS. So these globals and helpers probably belong next to that factory, and not in the FTP class's file. I move them out rather than widening oFTP's type in place, because keeping them here would tie every protocol to the FTP translation unit.

Several other things have to follow. The globals need exactly one definition somewhere else, so nothing is defined twice or left undefined. TailleFichierSite has to take the general session instead of clsFTP. Tests should check three things: a session whose protocol differs from the requested one fails to connect and logs the unavailable-SFTP line; the per-slot protocol round-trips through the settings; and the TLS warning appears only for FTP sessions.